Opening an address book already in the current layout costs more than it should. Every start and every Aggiorna confirms that each row has its key and UID and that the book has its identity, and it does so with several separate queries. I want that every-open check to be as cheap as possible. The outcome must stay the same: a complete book opens in folded-key order, and any book that lacks something still gets brought up to date.

Today `bringUpToDate` takes the fast path only when `keyIndexServes_` holds, `anyRowWithoutKey()` finds nothing and `identityComplete()` holds. Each of those helpers prepares and steps its own `Statement`. `identityComplete()` probably goes through `BookIdentity`, which has its own query for a row missing its UID and another for the stored identity. So an open of a book with nothing to fix still pays for several statement preparations. That happens on the hot path, at every start and every Aggiorna.

I will put the three data checks into one SELECT. It holds EXISTS over the missing-key query, EXISTS over the missing-UID query, and the stored-id query as a scalar subquery, and the identity is judged from the returned text. To keep the two classes from drifting apart, I will have `BookIdentity` expose its query texts and its test for what counts as an identity. Its own `stored()` and `anyRowWithoutUid()` will use that same text, rather than a second copy living here. The combined statement names tables and columns that may be absent, so the checks that need no data must run first: the key index, the details table, the identity table, and `uidsAreUnique()`. The last of these probably also means the UID column exists. I still need to confirm that, and to confirm these guards match what `identityComplete()` required. If the Agenda table is empty, the scalar subquery yields NULL and the text is empty. That is not an identity, so the book correctly takes the slow path.

Tests should pin down four cases. A complete book ends in `Order::FoldedKey` without being rewritten. A book missing a key goes through the slow path. So does a book missing a UID, and one with no identity row or an invalid one. The open benchmark's comment should say what the timed floor now measures.